The histogram window needs, for each colour channel, how many scan blocks have each value of the selected type (average, maximum, minimum, spread or none). Those are the numbers the threshold band is tested on. Today the scanner only produces coloured planes, so the window cannot show counts that agree exactly with what a threshold scan marks. Averages in particular need to keep their fractional part. The scanner should be able to count these block values without disturbing its planes. The counts must match the reference scan's inside/outside marks for any band and give the right totals.

Right now `Scanner::scan` does the whole reduction inline. It fits the covered surface when the sampled rect spills outside, sizes the sum, max and min buffers for the selected type, and walks block rows through the column and block kernels before colouring the planes. A histogram has to see exactly those per-block values. Writing a second reduction would risk drifting from the scan, especially in how the average is handled. So I plan to lift the row loop into a private templated `reduceRows` that hands each row's first-block index and packed values (or four-lane sums for Average) to a callback. Then both `scan` and the new counting entry point will consume the same numbers, and the planes are left untouched by the counting.

The subtle point is the bin convention. The band test compares unrounded averages, so a block averaging 100 1/3 is not 100. I want bin k to hold values with k - 1 < v <= k. Then the blocks the band marks inside, which are those above `lo` and at most `hi`, are exactly bins `lo + 1` through `hi`. I clamp those to 0 and 255 because a band can reach past either end. Totals are kept as 64-bit counts, along with the block total.

The test file needs two things. The random-surface round already compares the fast scan with the plain one. I will extend it to switch `threshold` on, run `referenceScan` for marks, and check per channel that the summed in-band bins equal the number of cells in the reference plane painted with the inside colour: QBColor(4) for red, 10 for green and 1 for blue. It should also check that the block total equals nx times ny. A small `blockCount` helper does that product in 64 bits so the comparison with the histogram's total has matching types.

The random test alone would not catch a consistent off-by-one in both places, so I also want a hand-worked row. It uses two 3 x 3 blocks from `preview(4, 1)`. The first has eight samples of (100, 0, 9) and one of (103, 255, 9); the second is uniformly (50, 7, 9). Red averages 100 1/3 and lands in bin 101. Green is 255 / 9 = 28 1/3 and lands in bin 29. Blue 9 gets both blocks. The red spreads are 3 and 0, and green's spread of 255 checks the top bin. Maximum red hits 103, and minimum green hits 0. With None, the test expects both blocks in red bin 0 and a total of two.